An unattended update can hang when memory runs out at the wrong moment. If a download's final report cannot be posted and stays owed, the main window already takes it over. But a job can also end with its report simply gone, with nothing left owed that could be taken over. The update then waits for ever on an item that will never report. It should end instead. The item should count as failed, the portfolio should be saved with what did arrive, and the run should fail with the memory-shortage code and line, exactly as in the owed case.

Today the frame ends an update when its count of active downloads drops to zero, and each item's final report brings that count down. When a report cannot be posted, the job keeps it owed, and `takeOverOwedReports` in `CMainFrame` collects such reports through `TakeOverOwedDownloadReports` and fails each item via `lostDownloadReport`. The existing test covers only that path. A worker running `neverPosting` leaves B's report owed for ever. The test then checks that the update ends with one failed item, one row in the downloads dialog, the failure line "1 1 item got no quotation: memory ran out before their downloads could report", and a saved portfolio where A has one quotation and B none.

The gap is a job that ends with its report lost outright, because memory ran out where the report could not even be kept as owed. Nothing is left in any job for the take-over to find, so `m_nActiveDownloads` never reaches zero. I can model this in a test with a procedure that clears `m_Items` and returns, so the job ends having posted nothing and owing nothing.

I considered a timeout, but it would either fire too early on a slow download or leave the run hanging for a long time. There is a condition that is exact. A job posts its items' final reports before it ends. So if the routed manager has no job alive and the frame's message queue is drained, any report still missing was lost and will never come. I'll expose `DownloadJobsAlive` next to `DownloadItemsNotRun`. At the end of `takeOverOwedReports` I'll call a new `downloadReportsLost` when downloads are still active, no jobs are alive and the queue is drained. That function logs, adds the remainder to the lost and failed counts, resets the in-progress flags on the document's items and ends the downloads. I still need to confirm that the run's failure line is built from the lost-report count, so that both paths produce the same text.

The drained check matters. A report still sitting in the queue would otherwise be counted as lost and then also arrive. The alive check matters for the owed case: there the job is still alive and owing, so only the take-over applies.

The manager side has to stop dropping reports in one situation. In `endWithoutThread`, a job that never got a thread was ended through `EndJobWithReport`, which needs memory to build the rest that keeps the owed reports. I'll end it in place with a new `EndJobInPlace`, which allocates nothing and leaves items without a report inside the job. The task remembers its end status, so a retry repeats the same status and message, and the not-run count is incremented only once. If that call throws while the job is still there, it stays owed rather than done. Parking such a task no longer needs a starter, because the frame takes its reports over.

In the test I'll run the same scenario for both procedures in a loop. Each pass builds fresh fixtures and carries a `SCOPED_TRACE` of "owed for ever" or "lost". The assertions stay identical for both: the update ends, no workers are alive, one item failed, one downloads row, the same failure line, and the same saved quotation counts. That pins down that losing a report is indistinguishable to the user from having it taken over. For the lost case I still need to check that the expected row is the one B's earlier initialized report created.